The end-to-end rig can only start the program with every simulated adapter's port already present. It cannot test how the port list behaves when adapters are plugged in or pulled out while the program runs. The rig should let a test start with some ports absent, then plug them in or pull them out during the session.

Today a ProgramRig builds a PreparedPortTree from the lines' paths. Its Ports options cover only the bridge look and the devices whose access is denied. Every ttyUSB<index> entry therefore exists from start to end, and nothing in the rig changes the tree while run() is going. The port list's handling of ports that come and go, such as keeping COM numbers stable or dropping vanished entries, cannot be exercised.

I'll add a pluggedInLater list to Ports, plus plugIn(index) and unplug(index) on the rig. Each forwards to the tree under the name "ttyUSB"+index, and plugIn also passes the line's slave path. Reusing these at construction means the start-up absence is the same removal a later unplug does. It has to happen right after the catalog is taken and before accessDenied is applied. The tree's plugIn/unplug probably still needs writing. Tests should pin down the new-number and gone-port behaviour of the list, that a re-plugged port still finds its device, and that the list follows plug events without being opened.